The shared form header describes each window as a table of rows: a form holds a list of controls and a list of menus, each menu a list of items. Yet its types are all named as "specs", which reads like a specification rather than the data it is. Both front ends and the form-table tests read awkwardly because of it. I want those types named for what they are, a form's table and its rows, with every user brought along. I also want the touched files to match our formatter's layout and include order, and nothing to change in behaviour.

Today the forms header declares FormSpec, ControlSpec, MenuSpec and MenuItemSpec, plus findControl and inWindow, which take them. The Qt front end's buildControls and buildMenus, the Win32 main window's form() and buildMenus, and the form-table tests all walk these structures. The Spec suffix suggests something you write against and check. These are plain constant tables: a form's name, caption, client size and start position, then spans of control rows and menu rows. I want FormTable for the whole and ControlRow, MenuRow and MenuItemRow for the parts, so a loop like "for each ControlRow in form.controls" says what it walks.

I could add aliases and keep the old names working, but then two names mean one thing and the old one lingers. This is an internal header used by a handful of files, so a straight rename is cheaper to read later. I rename the declarations and both findControl overloads and inWindow. I also rename every use in the Qt builder, the Win32 mainfrm and the test's kForms array and loops. The Win32 miscfrm and anything under app or tools probably use the names too, and still need a look so the build does not break there.

The loop variable in both buildMenus functions is called spec. Left alone, it would be the last trace of the old word. The obvious new name, menu, clashes in the Qt version, where QMenu* menu is already the popup being built. So I name it menuRow in both front ends to keep them parallel.

While these files are open I run them through the formatter. The test file's own header, Forms.h, goes first on its own. In the Qt file a blank line now separates the Qt includes from the standard ones. In the Win32 file the Accessibility include sorts after Placement. The one-line qtString body is split. The long place() call, the keptOnScreen call and the recursive_directory_iterator loop are rewrapped, and the trailing comments in the ControlKind enum are realigned. None of this changes what the code does.

One edge needs care: EachNumberAndCaptionIsWrittenOnce reads every .cpp and .h under ui, app and tools, and checks each form number and caption against that source text. Rewrapping lines only moves existing tokens, and the renames add identifiers, not numeric literals or caption strings. So it should not make a number or caption appear twice. Still, I run it after formatting rather than assume.

No new behaviour needs a new test. The existing form-table tests pin what matters: stops follow the table and containers come first, menu items have their own ids and no access keys, and each number and caption is written once. They now reach the tables through the new names, so building and passing them shows the rename is complete in that file. Building both front ends covers the rest.